Drawing beside a solid background still forces that background to be refilled next frame. Any line or pixel drawn anywhere on the surface, such as the side panel's box and bevel outlines, discards the record of the last solid fill, even when nothing lands inside it. Only drawing that actually touches the filled area should discard it. The many level and upright outline lines should also cost less than one pixel at a time.

Today `DrawDeviceLine` treats every line alike. It steps along the longer axis, checks `IsVisible` for each pixel, calls `ForgetSolidFill` before writing it, and stores the pixel. That wipes `solidFillKnown` no matter where the pixel falls. Since the other writers (`FillSpanPixel`, `FillSpan`, `CvSetPixel`, flood fill) are moving to a row-and-span test against `solidFill`, the line drawer needs the same test, or a single outline stroke would still throw the record away. For diagonal lines I keep the per-pixel loop and pass the pixel's one-wide span to `ForgetSolidFillOver`.

Box and bevel outlines are nearly all level or upright, so I give those their own path through `FillSpanPixel`. That path clips against the clip rectangles once per span and does the forgetting inside each visible piece. A level line covers [x0, x1) when dx > 0 and [x1+1, x0+1) when going left, so the end point stays undrawn in both directions. An upright line goes one row at a time, with the row range clamped to `GetVisibleBounds` so a long off-surface line does not loop over invisible rows. Tests should check that both directions of both kinds draw the same pixels as before, excluding the end point and respecting the clip. They should also check that a line beside the recorded fill keeps it known, while one crossing it clears it.